Several tool-window pages each build their picture labels by hand: create a QLabel with a name, set its "imageIndex" property, and set the pixmap for that index. The parallel pages carry a private helper for this, and the milling and other pages repeat the same three steps inline. All of these pages should build picture labels one shared way, so that a change to how pictures are shown only has to be made once.

In this file an anonymous-namespace Picture(parent, name, index) makes the label with Make<QLabel>, stores "imageIndex" and calls setPixmap(ToolWinPicture(index)). It is used for img3dSize (index 11) on the size-limits page and for img3DPar (index 16) on the parallel page. The milling pages' PageFooter and drill page, and another page's AddPicture, do the same inline with index 0. The "imageIndex" property matters because other code probably reads it later to show a different picture, so every copy has to set it the same way.

I'm moving the helper into PagePictures as PictureLabel, declared beside ToolWinPicture with forward declarations of QLabel and QWidget. That header is already where page pictures are produced, which beats leaving the helper as a local that other files would copy. PagePictures.cpp then needs PageWidgets.h for toolwin::Make. Here I drop the local Picture and call PictureLabel with the same names and indices. The drill page still sets its fixed size on the returned label. Checks should confirm that each label keeps its object name, imageIndex and pixmap.